The synthetic payload behind the compression-ratio guard is not what it claims to be. The prose generator is meant to draw from a vocabulary weighted toward common words, but its index arithmetic always lands on the first entry, so every word it writes is "the". The code generator carries more opcode shapes and special cases than the test needs. The guard's failure message also reads the payload size as if it were an excess. I want the generators to produce the intended mix in a smaller form, and a failure message that states what was measured.

In `Text`, the index is `size_t(r * r) / 1000000 * count / 1000 % count`. Since `r` comes from `Below(1000)`, `r * r` is at most 998001, so dividing by 1000000 always gives zero and the whole index collapses to 0. The duplicated "the", "of" and "a" entries at the end of the table, which were meant to add weight, never matter. The comment about squaring favouring the front is correct in intent, but the generator produces lines that each open with a capitalised "The" followed by a stream of "the", with occasional punctuation and figures. That is far more compressible than real prose, so the guard is measuring the wrong thing.

For the fix, I divide `r * r` by 1000 before scaling by the table size and then divide by 1000 again. That gives a value from 0 up to `std::size(words) - 1` with no modulo, and the squared distribution still leans toward the front. Because the squaring already provides the weighting, I drop the duplicate entries and put the common words first. At the same time I make the loop shorter. A figure replaces the word one time in twenty instead of being appended after it. Each token then gets one separator: ".\r\n" once the line passes 60 plus up to 19, otherwise a space most of the time and ", " one time in twelve. The line counter resets whenever the token ends in '\n'. I also stop capitalising the first word of each line. That detail adds code without much effect on the test.

`Code` I reduce to eight shapes, dropping the xor, the lea, the short jump and the indirect call. With 0x74 gone, its one-byte special case can go too. The remaining rule is simple: a three-byte shape takes one random byte, a shape shorter than three takes a four-byte little-endian value, and the four-byte shape takes nothing. I express that as one loop bound. The address-table branch becomes a loop whose start is 64 unless `Below(2000)` returns zero, which keeps the same one-in-2000 chance. One consequence: `value` is now computed for every shape, so the random stream is consumed differently. With the text change as well, the payload bytes will differ from before.

Because of that, the recorded per-level sizes in the guard no longer describe this payload. They have to be regenerated from the printed "now" output, with every level re-recorded in one pass. Where the `recorded` table lives still needs a look. Any other test that assumes exact bytes from these generators probably needs checking too.

The failure message says "a level packs N bytes more than 0.5% larger than recorded", but `input` is the payload size, not an excess. I reword it to name the N-byte payload and say that it packed more than 0.5% over a recorded size. I also remove the comment about a thousandth passing and five failing. The condition is `archive.size() * 1000 > recorded[level] * 1005`, so exactly five thousandths over still passes, and the comment only muddied that. The threshold itself stays as it is.

After regeneration, the guard should pass on the current compressor and fail once any level grows past 0.5%. It is also worth confirming that the prose payload now compresses to a clearly different size than the old single-word text. If it does not, the vocabulary is still not being used.